Summing along the first dimension in axisfold, where each output element is the sum of one contiguous column, runs well below what machines with AVX-512 can do. The column path only uses SSE2, even on hardware with wider vectors. It should be faster there. The results must stay bit-for-bit identical to today's: every column is summed in row order, starting from the value already in the output. Machines without AVX-512, and builds without wide-SIMD support, must keep working exactly as they do now.

Today `foldsum` walks the input one block of `rows * cols` at a time. It calls `add_block` when `rows == 1` and `add_columns` otherwise. In `add_columns`, column j sits at `in + j * rows` with its rows contiguous, and `out[j]` gains those rows in order. The vector work there is SSE2 only, so on AVX-512 hardware a column sum leaves half or more of the machine idle. I want a wider path for column sums, chosen at run time, that adds exactly the same values in the same order.

The easy vectorisation is to load eight consecutive rows of one column and reduce them horizontally. That changes the order of the additions and so the rounding, and users would see last-bit differences depending on the CPU. To avoid that, I put one column in each lane. I take eight columns c, c+rows, …, c+7·rows and load an 8-by-8 block by columns, which gives eight full-width contiguous loads. I then transpose the block in registers: an even/odd unpack of column pairs, followed by two rounds of two-source shuffles. Each result vector holds one row, and I add the rows to the accumulator in order i through i+7, so every lane adds its own column's elements in order. Gathers would avoid the transpose, but they are slow, and strided scalar loads waste the width. I keep this as an always-inline helper, `add_rows8`, carrying `target("avx512f")`. That way the build needs no global AVX-512 flag, and the helper inlines into the caller, which has the same target.

The eight adds of a block form one dependency chain. So the main loop handles sixteen columns as two independent accumulators, which gives two chains and sixteen load streams in flight. Next comes a single group of eight. Fewer than eight remaining columns go to the existing `add_columns`. The block loop runs to `full = rows - rows % 8`. The store writes the lane sums back to `out`, and then a scalar `finish_columns` continues each column from `full` to `rows`, starting from the stored value. That preserves the order: the initial out value, then the rows in sequence. When `rows < 8`, `full` is zero and all the work is scalar, which is correct if not fast. All the loads stay inside their column, because `i + 7 < full <= rows`. I still need to confirm that `gatebox::simd::load` does unaligned loads, since `rows` is arbitrary.

The dispatch goes in `foldsum`. I use a function pointer that defaults to `add_columns` and switches to the AVX-512 routine under `GATEBOX_SIMD_WIDE` when `gatebox::simd::available(Isa::avx512)` holds. I check it once per call, not once per block. I leave `add_block` for `rows == 1` on SSE2. That case is a plain elementwise add bound by reading the input, and the wider registers did not help there, so a comment should say so, to keep someone from "finishing" the job later.

This relies on the simd gateway header providing `v8d`, `load`, `store`, `available`, `Isa::avx512` and the `GATEBOX_SIMD_WIDE` macro. I also need `<immintrin.h>` under that macro. The vector type has to support `+=` and `__builtin_shufflevector`, which means a Clang-compatible compiler on that path. The build configuration probably needs a look to confirm the macro is only defined where that holds.

Tests should compare the AVX-512 result bit for bit against the plain path. The shapes should cover rows below 8, rows that are and are not multiples of 8, and column counts of 8, 16, 24 and values in between, such as 7, 9, 17 and 23, so that every tail is exercised. They should also cover nonzero starting output across the outer odometer runs. Values should mix magnitudes so that any reordering shows up, and include NaN and infinities. A benchmark next to the read-bandwidth floor would show how close the new path gets to memory speed.